The emulated MSX runs slightly too fast. Every opcode fetch costs the Z80's own T-states only, but a real MSX adds a wait state to each one. Frames therefore hold more instructions than they do on the machine. Timing-sensitive programs and frame counts should match real hardware.

Today Loop::step adds exactly what z80ex_step returns to t_states and counts one step. On a real MSX each M1 cycle is stretched by one wait state. Frames end by T-state count, so too many instructions fit into each frame. z80ex_step runs a prefix byte as its own step, so adding one T-state per call charges every opcode fetch, prefix bytes included, which is what the hardware does. I name the one-cycle wait as a constant, M1_WAIT, next to the other machine constants rather than leaving a bare 1 in step. I also update the comments on step and the header's timing description.

The frame test's closed-form count no longer holds. With inc hl at 6+1 and jr at 12+1 the round is no longer 18, so the test should count steps until the 262- or 313-line length is reached and expect that exact number.